The version-resource test also checks that the executable has a first icon group. This only proves the resource exists, not that the main window shows that icon, and it repeats a check that belongs elsewhere. The file should cover only the version resource, and say where icon coverage lives.

Today the file has two parts. The version test reads product name, numbers, version strings and original file name through VerQueryValueA. The Icon test, IsTheFirstIconGroup, loads Probe() with LOAD_LIBRARY_AS_DATAFILE and looks up RT_GROUP_ICON with id 1. That second check is weak: it passes whenever the group is present, even if the window never uses it. The header comment also lists the icon among the things this file checks, so the file presents itself as the icon's home.

I am removing the Icon test and rewriting the header so the file claims only the version resource. The comment will point to ico_test for the icon file and to the window layout test for the main window showing the icon from the first icon group. I still need to confirm that the layout test really asserts this, so no coverage is lost. Keeping both tests would leave two checks of the same fact, the weaker one at the resource level. The version test stays as it is. This is the same clean-up as folding the job table's current-cell check into its parameterised rows.